The GL render backend can only build shader programs from a vertex and a fragment stage. Some upcoming drawing work needs a geometry stage between the two. An example is line drawing that has to do per-primitive work on the GPU. Programs made of vertex, geometry and fragment sources need to compile and link the same way the existing ones do. Failures should come back as an empty program with a readable log.

Today MakeProgram takes a vertex and a fragment source and returns a GlProgram. On failure it returns an empty program and puts the compiler's log in *log. The header describes it as working from GLSL 3.30 core sources. Nothing can attach a geometry shader. The backend is starting to need richer primitive handling, such as line items that can be drawn as separate pairs. So a third stage is probably the next step. I'll add an overload that takes vertex, geometry and fragment sources, declared next to the existing one in the header. The existing two-stage function and its callers stay as they are.

A small local lambda compiles each stage. On failure it writes "shader: " plus the info log into *log and deletes that shader. If any of the three stages fails, I delete whichever ones did compile and return an empty program. Otherwise I attach all three and link. I delete the shader objects straight after the link, since the program keeps them alive. On a link failure I write "link: " plus the log, delete the program and return empty. The log goes into a fixed 2048-byte buffer, so long messages get cut short. Also, only the last failing stage's message is kept. A test should check that a broken geometry source gives an empty program with a "shader:" log, and that a valid trio links.